When the program is killed while downloading the statistics file, a partial temporary file is left next to the user's iusers.dat and stays there for good. Profile writers already have their leftovers cleaned up at the next start. The download's leftovers should be cleaned up the same way, while the files of a copy that is still running are left alone.

Today TStatisticsDownload::Prepare makes its temporary file from the target's full path plus ".XXXXXX", which gives "iusers.dat.XXXXXX" beside the target. The startup cleanup in PrepareUserStore probably only looks for the profile writers' pattern, ".<name>.~<pid>-". That pattern carries the writer's pid, so a file from a dead process can be told apart from one that belongs to a live copy. The download's name has no pid and no leading dot, so the cleanup never matches it. Rather than teach the cleanup a second pattern, I name the download's file the same way: the target's directory, then ".", the file name, ".~", QCoreApplication::applicationPid(), "-XXXXXX". QTemporaryFile fills in the suffix. The library's own side file, a further "." suffix on top, also matches the glob.

Because the name now starts with a dot, the internet page test's check that the user folder holds only iusers.dat has to include QDir::Hidden. Without it a leftover could slip past unseen. That test's expected GetFile prefix must also include the pid. The user store test should pin down the cleanup itself. It writes files under a pid from a forked child that has already been reaped, which are removed at start, and one under our own pid, which has to stay.